The codec benchmarks only measure generated English-like text. Backups mostly compress the store's own table files, which have very different statistics, so we do not know how our -lh5- coder does on the data that matters most. There is also no reference for decompression speed against gzip. Only gzip -6 compression is compared. I want every benchmark to run on both the text and a realistic recipe table file of the same size. I also want a gzip -d reference on both. The header should say which CPU-time ratios are targets and which must stay below 1.

Today each benchmark calls a single static Fixture built from MakeText(kTextSize). That fixture is 64 MiB of English-like text written to a temp directory, packed, and shared by the in-memory runs, the child-process file runs and the gzip, jlha and lhasa references. The ratios computed from the seconds map, such as ours_over_gzip6 and ours_over_lha_t, therefore only describe prose. On the expansion side only `lhasa t` serves as a reference. Nothing compares our expansion against a mainstream decoder like gzip -d.

For a second input I want the bytes of a real table file, not a synthetic imitation of one. So I generate a store the way the program does. I open a TfmTables at a fresh home, fill RecipeRec and RecipeText with titles, categories, Meal-Master-like ingredient lines and directions, and call SaveRecord(rkRecipe) inside a Transaction. The vocabulary comes from a small cooking word list driven by a xorshift seeded from the first recipe index, so the data is deterministic. I add recipes in batches of 20000 until the largest file among kTableFiles reaches kTextSize. Then I read the first n bytes through TFileStream and remove the store. This needs store/Tables.h and setting LARDERLY_WINDIR under the home so the store does not touch a real one. Whether opening the database needs more environment than that still needs a check.

To select the input I use a benchmark argument rather than duplicating every benchmark. Argument 0 is the text and 1 is the table. The fixture lookup becomes Data(state), keyed by state.range(0) in a map of unique_ptr. Each input gets its own temp directory, packed data and timing maps, so the ratios from the two inputs never mix. Fixture takes an explicit bool. Every BENCHMARK registration gets Arg(0) and Arg(1), which keeps the run order within each argument. That order matters because expansion depends on compression having run, and the references read ours_compress and ours_expand.

The new gzip -d reference decompresses the text.gz that BM_RefGzip6 leaves behind. If that file is missing, it skips with an error, the same way BM_Lh5ExpandMemory handles a missing pack. It runs three iterations like the other expansion runs, and it records ours_over_gzip_d when both timings exist. I'll register it right after BM_RefGzip6. The header comment states the targets: ours_over_gzip6 and ours_over_gzip_d at or below 1, while the jlha and lha_t ratios must stay below 1.

Table data will likely show where the byte layer is slow: long stored runs, rare byte values and per-byte writes. So alongside this the codec moves to block reads and writes. BitWriter buffers whole words and hands them over a few hundred bytes at a time, with a Finish step. The legacy check sum is computed eight bytes at a time, and CopyStored copies in chunks. These paths need tests. One should check Crc16 at every length and alignment around the eight-byte step against the byte-at-a-time value. Another should check that the legacy byte-sum check value stays correct across long runs of 0xFF and 0xFE and large inputs, for both colh0 and colh5. A third round trip should use rare bytes among a few common ones, so the Huffman codes get longer than the decoder's first lookup step.

Building the table input is costly at fixture construction: many batches of 20000 recipes. It happens only once per argument, in the first benchmark of that argument. The memory and file timings themselves are unaffected.